In the editor dialogs, pressing Enter while a "..." picker button or the "Отмена" button has keyboard focus runs the save button instead of the focused button. Enter on a focused button should press that button, and should press save only when focus is elsewhere, so keyboard users get what they expect.

Right now newPickerButton and addSaveAndCancel explicitly turn autoDefault off for the "..." buttons and for Button2. In a QDialog, Enter goes to the focused button only if that button is autoDefault. Otherwise it goes to the default button, and save is set as the default. So tabbing to "..." and pressing Enter saves the record instead of opening the list. Tabbing to Отмена and pressing Enter saves instead of rejecting. I'd rather not add key-press handling. Dropping the explicit setAutoDefault(false) calls and relying on Qt's default for buttons in a dialog is probably the smallest fix. One thing still needs a look: whether every parent passed to newPickerButton ends up inside a QDialog, because that is where the autoDefault default takes effect. Save stays the default, so Enter in a line edit should still save. Autodefault buttons can get extra frame space in some styles, so I'll check that "..." still fits its fixed width of 32. The header comment on newPickerButton needs to describe the new Enter behaviour. The price editor test should press Return on the focused picker rather than call Button3Click. It then checks that the list opened and the chosen item filled Edit1 and izdel_id.